The record-file tests no longer match the project's formatting. The formatter now allows longer lines than before, so several expectations in these tests are wrapped by hand where they would now fit on one line. One permissions call is also broken in a way the formatter would not produce. The result is a noisy format check and stray churn whenever anyone touches the file. Please bring the file in line with the current formatting rules without changing what any test checks, so that running the formatter over it is a no-op.

The tests in RecordFiles behave correctly. Several EXPECT_EQ lines wrap their expected error onto a second line: the OpenRandom already-open check, the missing-folder check, the /dev/full PutRecord check and the open-a-directory check. The std::filesystem::permissions call aligns its second flag under the first. That layout comes from a narrower column limit. With the wider limit the project probably now uses, the formatter joins those expectations into single lines. It lays out the permissions call differently too: it breaks straight after the opening parenthesis and indents the arguments by the continuation width.

I want the file to look exactly as the formatter would emit it. So I run the formatter rather than hand-edit. Hand-joining lines invites small deviations, such as where the permissions arguments break, and those would just show up again in the next format check. Not every wrapped call collapses. The ErrorOf check on (locked / "f.dat") inside the root_ignores_permissions branch is still too long for one line and stays wrapped. That is a good sign the limit is applied consistently rather than everything being flattened. Other test and source files probably need the same pass, and I still need to check which ones the new limit affects.

The one thing to watch is that this stays purely cosmetic. Every rt:: call, path, record length of 200, and expected constant such as kErrFileAlreadyOpen, kErrPathNotFound, kErrDiskFull and kErrPathFileAccess has to come through unchanged. So do the lambda bodies passed to ErrorOf. The owner_read | owner_exec permission mask must keep both flags. The surrounding checks on FreeFile, OpenFileCount and the absence of the missing directory remain as they are.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. Beyond that, the meaningful check is that running the formatter over the file again produces no edits, which is what keeps the format check quiet.